The window benchmark should find the simulator's port through the folder that its own sandbox sets up, not through a process-wide environment setting. The port library is also moving to an explicit link folder, so the benchmark has to follow or it no longer builds. A bench run should list and open exactly the simulator port its sandbox created, and nothing else.

Right now updateThroughTheWindow builds its Platform with serial::makeSystemPort() and points listPorts at &serial::listPorts. Neither call is told where the linked ports live, so both probably fall back to the TREVANE_PORTS environment variable that the sandbox sets. The library is changing so that both the system port and the listing take a serial::PortLinks naming the link folder, and the port-list header moves under serial/listing/. The board-sim pty test already builds its links from the temp folder, and the other bench and the shared test fixture's call to systemPlatform pass sandbox.portLinks().

I'll give updateThroughTheWindow a const serial::PortLinks& parameter and have main pass sandbox.portLinks(). I considered calling app::systemPlatform(links), as the shared test fixture does. I won't, because this bench deliberately swaps in BenchSettings, NoLock and an empty notifier, and systemPlatform would bring back the real settings store and single-instance lock. So I'll keep filling the Platform by hand. makeSystemPort gets the links directly. listPorts becomes a lambda that captures links by value, because the Platform's function outlives the parameter reference. The include also changes to the new path. The run should still show the simulator's COM200 in the window's port list and complete the update, with the timing-versus-wire-floor ratio computed as before.